When the computer refuses to have its clock set, because automatic time synchronisation is on, permission is missing, or the time service fails, the date-and-time dialog is supposed to explain why. For synchronisation it also offers to switch synchronisation off. None of this is tested. The simulated clock always accepts a new time. Switching synchronisation off also goes straight to the real system, so a test would touch the machine it runs on. I want each refusal covered: the right message, the dialog staying open when nothing was set, and synchronisation switched off only when the user agrees.

Today `explainRefusal` handles a `SetClockResult` other than `set`. For synchronisation it asks a yes/no question and, on yes, calls `switchOffTimeSynchronisation()` from `platform/time_service.h`. That is a free function, outside the clock interface that the simulation replaces. The simulation's `setLocalTime` also never refuses: it moves the virtual clock and returns `set`. So a test can neither bring about a refusal nor observe the switch-off without changing the real machine.

I mean to make switching off synchronisation a virtual method on the clock interface, next to `setLocalTime`. It gets a default that returns true, since a clock of the program's own has nothing to switch off. The dialog then calls `clock().switchOffSynchronisation()` and drops the time_service include. The real clock probably needs to override it with the existing system call; I still have to check that. This keeps one seam instead of adding a separate hook for a global function. The simulation gets a settable answer for clock setting and a count of switch-offs. Switching off turns a `synchronisationOn` answer back into `set`, so the retry after yes really sets the time, much as a real machine would.

The test runs four cases in a loop and ends the session and releases the instance lock after each one. Synchronisation with yes must set 10:00 and close the dialog after one switch-off. Synchronisation with no must leave 15:04, keep the dialog open and switch nothing off. No permission and a failed service each answer OK and leave time and dialog unchanged. Each case must show exactly one box, whose text begins with the message I expect.